The main window can hardly be used from the keyboard. Commit, refresh, close, quit and help have no keys, and there is no key to lock the line at the caret. In the file list only F5 works, and only while the list has the focus. Keys should follow each platform's usual bindings. They must never act in the wrong place: Delete typed in an editor must not delete a file, and F5 must refresh the file list or the document, whichever is in front. When sharing, users also want an easy way to copy a join link, and they want to see a large document's download progress.

At present, in BuildMenus, the "Document" menu's commands carry no shortcuts. The menu is hidden with menuAction()->setVisible(false) until a document tab is current. In BuildPopupMenus, only the file list's "Refresh" has a key: F5, with Qt::WidgetShortcut, live only through ListView1->addActions. Exit, the help guide and the popup's document commands have no keys. Nothing offers a join link, and the status bar says nothing while a document body is arriving.

Adding keys is simple. The hard part is keeping each key in its place. A hidden menu does not disable its actions, so a window-wide F5 on "Refresh Document" would still fire from the "Shared" page. I plan a ShowDocumentMenu(bool) that both hides the menu and enables or disables every action in Document1. It replaces each direct setVisible call in BuildMenus, ShowIdleActions, OpenDocumentTab and pc_PagesChange. Then F5 means the document only while a document tab is current. On the "Shared" page, F5 means the file list, and it should work anywhere on that page, not just in the list. So "Refresh" moves to Qt::WidgetWithChildrenShortcut and is also added to ts_Folders. New, Open, Rename (F2) and Delete get Qt::WidgetShortcut on the list. That way Delete pressed in the folder tree or in an editor never reaches a file.

The editors' popup menu repeats Commit, Refresh and Close. If those copies had window-wide keys too, the same sequence would sit on two actions. I don't want a key either doing nothing or running its command twice. So the popup copies get the same keys, but with Qt::WidgetShortcut on the menu itself. The keys then show as hints and act only while the popup is open. A small Keys helper puts the key I choose first (Ctrl+S, Ctrl+W) and then appends the platform's standard bindings for Save and Close, skipping duplicates. Menus show the first entry, and the platform's habits still work. Exit takes QKeySequence::Quit, and the guide takes HelpContents. A new "Lock/Unlock Line" entry on Ctrl+L calls ToggleLockAtCaret on the active binding. Because it lives in Document1, ShowDocumentMenu gates it too.

For sharing, a "Copy Join Link" action goes in the Connections menu. It starts disabled, is enabled in actConnectExecute only when share_ is set, and is disabled again in ShowIdleActions. Its handler returns early without a share, so a stray trigger is harmless. For progress, BuildStatusBar creates a TBodyProgress on the status bar that reports through SetStatus. Its Finish calls in ClientError, ClientConnectionLost, DisconnectAll and CloseDocumentTab keep the status text from being left behind. One thing I need to confirm: bodyProgress_ must exist before any client event can reach those paths. Building it with the status bar should cover that.

The header needs the new handlers, ShowDocumentMenu, ConnectSoon, the progress callback and the forward declaration. The client also needs an OnDocumentProgress hook wired in AssignClientEvents. I still have to check that the client really raises that hook.

Tests should pin down the following. F5 on the "Shared" page refreshes the list from the tree as well as from the list, and never a document. F5 on a document tab refreshes that document. Delete in an editor or in the tree leaves the files alone. Ctrl+S commits exactly once while the popup is closed. The Document keys, Ctrl+L included, do nothing when no document tab is current. "Copy Join Link" is disabled when connected as a client and after a disconnect.